Writing a batch into PostgreSQL with binary COPY spends too long building the buffer. Each integer field is appended to the string one byte at a time, and a batch holds some hundred thousand values. Each value should go into the buffer as one piece, and the bytes written must not change.

Today appendBigEndian in the COPY code walks a shift from the top byte down to zero. It adds each byte to the std::string with operator+=, so a 64-bit value costs eight separate appends. For a batch of some hundred thousand values that per-byte work adds up. The encoding is correct, so the aim is only to cut the number of appends. I convert the value once with toBigEndian from a shared BigEndian.h header and append its storage with a single out.append of sizeof bytes. That keeps the template generic over the unsigned width. The QByteArray variant in the result writer does the same thing, so I change it in the same way.

The risk is byte order. toBigEndian has to be a no-op on big-endian hosts and a byte swap on little-endian ones, for every width the template is used with. A test should pin the exact bytes for known values of each width against the old shift-based output, including zero and all-ones. The Signature bytes stay untouched.